The case-file tests and their neighbouring sources do not match the formatting style the rest of the project expects. Some brace-initialised lists are packed several items to a line, and some lines run past the column limit. Running the formatter over them produces churn. Bring these files into line with the formatter's output so future edits show only real changes, without altering what any test checks.

In the case-file test, two initialiser lists are packed several items to a line. One is the array of doubles in DoublesCrossAsTheirExactBits, which holds signed zeros, 0.1, nextafter, denorm_min, infinity and a quiet NaN. The other is the vector of CaseCommand values in EveryCommandReadsBackAsWritten. When these two braced lists have to wrap, the formatter puts each item on its own line aligned under the first one. So I break both lists one item per line. The related sources need the same kind of cleanup: the Call helper's aggregate, the ExpectRefused signature and condition, the one-line Command helper, and the early return for UnterminatedDirectoryCommand in FormatCaseLine. All of them get wrapped or realigned to match the formatter.

Tidying by hand is not enough unless the result is exactly what the formatter emits. If it differs, the next formatter run just rewrites it again. This is whitespace only. The values, their order and every expression stay the same, so the round-trip tests still check the same doubles and commands. No new test is needed. The existing ones passing unchanged, plus a formatter check that reports no further diffs, is what pins this down.